When the configuration file's full path is longer than the caller's path buffer, the locator hands back a cut path and carries on. That cut path names no file, or names the wrong one. The locator should instead fail with the configuration-file error. Its message should give the full path and the character limit.

In LocateAppData, the configuration file path is built as area.tarvexFolder plus configName. CopyPath copies it into configFilePath, cutting it to the buffer. Then the code checks only os.FileExists on the full path. So a file that exists under a long path passes the check, but the caller gets a truncated path it cannot open. I keep the CopyPath call, so buffer 1 still holds the first kPathBufferChars − 1 characters. After it, I compare configFile.size() against kPathBufferChars − 1. If the path is longer, I set message to Text(950), then the whole path, then the length and limit, and return kErrNoConfigurationFile. That error is already what a missing file returns, so callers need no new code. Other folders, such as the root and netBin, keep being cut; only this path is named as unusable.

Tests need to cover these cases. A path of exactly 255 characters succeeds with an empty message. At 256 characters it fails with the exact message text. A long share root fails the same way. The untouched output buffers and their guards stay intact, and QVGETCFG returns the same result. The existing test that expected a cut configuration path has to be reworked to cover only the other folders.